Refusing a download from its first bytes works for a BMP that cannot arrive whole, but not yet for a TIFF whose directory chain points past what can arrive: its first directory near 2 GB, or a second one linked there. Such a file should be refused as soon as its bytes show it. With an endless body that is a body over the cap, and with an announced length it is an invalid file. A chain that ends within the body should still be fetched whole. Separately, the JPEG thumbnail check lacks coverage for detail confined to a narrow band of columns.

The BMP location test already pins down the behaviour I want for TIFF. A download whose header proves it cannot complete is refused early. `FetchUrl` returns the error, reports a size of 0, and the loopback server sends less than `kMostSentBeyond` once the decision is made. The TIFF probe used to walk the chain on its own, with a seen-set and a directory limit. It is moving to the kernel's `tiff::WalkDirectories`, so a broken chain (a directory or its link past the end) becomes `trkErrInvalidFileFormat` there. The multi-page index now treats a broken chain as damage to the whole file too. The location tests need a case that holds the fetch to the same reading.

I build the TIFF by hand so every offset is plain. It is a little-endian header pointing to a directory at 16, with eight grey pixel bytes at 8 forming one 4 × 2 page. The eight entries cover width, height, bits per sample, compression, photometric, strip offsets, rows per strip and strip byte counts, followed by the link to the next directory. For the "first" cases I patch the header's directory offset to 0x7FFFFFF0. For the "second" cases I leave the header alone and set the link to that offset instead. This exercises both places a chain can run away: at the header, and after a page that is itself fine. Nothing here depends on a real encoder.

Each of the two shapes gets an endless body and a body announced at 100 MB. The expectations differ. Endless must end as `trkErrFileIOError`, since the body goes past the cap. Announced must end as `trkErrInvalidFileFormat`, since the chain points past the announced length. These match the BMP test's split. The control case has its link at 0 and is padded to 1 MB. It must succeed, and the size reported must equal the built TIFF's own bytes, not the padded length. That shows a well-formed chain is still taken to its end, and it keeps the change from refusing too much. In every case I also check how much the server sent after the decision, so a refusal that only comes after streaming most of the body still fails the test.

I would rather build the file inline than add a new fixture. The other fixture here is a raw byte table, and this way the exact offset being tested stays readable in the test. The lambda takes the link value, and the header patch is one line, so the five cases stay small.

The second test covers the JPEG thumbnail decision. The existing stripe tests vary rows, or parts of rows. Nothing tests detail confined to a band of columns, which a measure looking only at some block columns could miss. I generate a 3000 × 2000 smooth colour gradient. In one band I put stripes that flip every three rows, and I use two variants: one band starting at column 20 and 104 wide, and one starting at 1000 and 96 wide. I encode each with the kernel's own `EncodeJpeg` at 4:2:0 and quality 90, which is why the JPEG test header now needs including. `CompareWithFullSize` with `WithinFourLevelsAtEveryPixel` then requires every thumbnail pixel to stay within four levels of the full-size decode.

The test should pin down three things. Every block column counts in the decision. Both bands stay within the bound. An empty encode fails loudly rather than quietly comparing nothing.